The player has no setting for how many upcoming tracks it keeps loaded and ready, or for how much memory they may use. Operators want to set both from the web settings page, and out-of-range values should be refused instead of stored.

The settings validator checks each incoming field against a rule, for example flag(), oneOf() or wholeNumber(). The playback group covers autoPlayNext, frameRate and isListening, but it does not know the two new preload fields. So a settings document carrying preloadCount or preloadBudgetMB has nothing checking it. The settings page already reports both values, and SettingsManager now stores them and refuses values outside its bounds. I add two entries under "playback". preloadCount is a wholeNumber from 0 to TrackPreloader::maximumCount. preloadBudgetMB is a wholeNumber from TrackPreloader::minimumBudgetMB to maximumBudgetMB.

I take the bounds from TrackPreloader's constants rather than writing the numbers out here. That way the validator, SettingsManager's setters and its startup load all use one source. I have to check that wholeNumber treats both ends as inclusive, because the setters accept both ends. A count of 0 should pass, since it turns preloading off. Tests should pin down both ends of each range. They should also check that values one past either end are refused, and that fractions and non-numbers are refused.